When several symbolic links point at the same folder, the listing walks and lists that folder again under every path that reaches it. Links that share a target can make the walk, and the page, grow without end. Each folder should be listed once per run, and every repeat visit should be reported as a failure. Cancel, whether from the Cancel button or Ctrl-C, should also take effect promptly in a tree of empty folders, where no file is ever scanned.

Today FolderWalk::Enter only checks the folder's device and inode against openFolders, the stack of folders on the current path. That catches a link leading back up into the path, but not a folder reached a second time through a different route. Such a folder gets walked again, and its rows appear twice. To fix this I keep a set of every identity entered during the run, enteredFolders in WalkContext, and make Enter refuse any identity it has already seen. A refusal records a failure with the reason "Folder already listed through another path" and the code kErrorCantResolveFilename. I also move the ancestor-case Fail call into Enter. WalkFolder then only copies walk.Error() to the last error, so both refusal paths report for themselves.

Cancellation is currently asked about per file, so a tree of empty folders never hears it. I'll check CancelRequested at the top of WalkFolder and set kErrorOperationAborted when it is true. The existing symlink-loop test has to change: the folder reached first through the outside link is listed once. Meeting it again under its own name gives the second failure, and that row disappears from the page. A new test should show that cancel is heard among hundreds of empty folders.